Clicking in the image view does not give it keyboard focus, so keys that finish or edit an outline (such as Enter) do nothing until focus gets there some other way. The end-to-end test hides this by forcing focus itself before pressing a key. Clicking the view should be enough.

Today the test helper PressKey takes a window, calls SetFocus on it, pumps events for 50 ms, and only then simulates the character. That forced focus covers up the real gap. QVView::OnMouse hands the event to the active tool and skips it, but nothing there takes the keyboard. A user who clicks out an outline and presses Return probably sends the key to whatever widget had focus before. The fix belongs in the view: on any button-down, if FindFocus() is not the view, it calls SetFocus before the tool sees the event. Checking first avoids re-focusing on every click.

The test has to stop cheating. PressKey loses its window parameter and sends the key to whatever has focus. After the clicks, the test asserts that wxWindow::FindFocus() equals the view, and only then presses WXK_RETURN. That pins down both parts: the clicks give the view focus, and the key really finishes the selection. Other callers of PressKey, if there are any, need updating to the new signature.